The typed-DR end-to-end tests in the E2EVSATypes fixture repeat the same boilerplate. Several tests build a one-replication lab spec field by field just to seed a single replication in some failover and sync status. Several others attach a property to a stored replication by writing the same message-building lambda inline. This noise hides what each test is really checking and makes new admission or property tests tedious to write. I want these tests shorter and uniform, with the intent of each one visible at a glance, and with every test still asserting exactly what it asserts today.

Right now three admission tests (reverse replication refusing a failback in progress, test boot skipping a replication that is failing over, and undo failover refusing a replication whose sync is not disabled) each declare an SVSALabSpec. Each sets replications to 1, the DR type, typed to true, a failover status and usually a sync status, and then calls Seed. Separately, the failback-schedule test and both revert-failover tests add a property to replication 101 or 102 through Change. The lambda appends a kProperties message and sets kPropertyId and kValue. In the failback test this sits behind a local helper that converts the task id with std::to_string. In the revert tests it is written out in full each time.

I'll give the fixture two helpers next to SetPower. SeedOne takes the DR orchestration type, the failover status and the sync status, and fills in the fixed fields itself. AddProperty takes a replication id, a property id and a string value, and appends the property through Change. I'm making the value a string rather than overloading on int. The revert tests already carry strings, a snapshot moref and "snapshot-gone". The failback test can pass "91" and "92" directly, which is what std::to_string produced before. AddProperty can be static like SetPower, since Change is already called from static contexts. Its lambda captures by reference, which is fine as long as Change applies the edit before it returns. The existing revert test already captured ref by reference, so that is probably the case.

I'm not folding SeedFailedOver or the other multi-replication seeds into SeedOne. Those set up richer state, and a helper with many optional knobs would just be the spec struct again. SeedOne stays narrow: one replication with the two statuses an admission check looks at.

One edge case needs a look. The test-boot skip test never set syncStatus, so it relied on SVSALabSpec's default. SeedOne forces me to name a sync status, and I plan to pass VSA_REPL_STATUS_IN_SYNC. I need to confirm that is the spec's default, or at least that it changes nothing for a replication whose failover is in progress. The test should still skip because of the failover status, not because of sync. If the default is something else, the test's meaning changes slightly, so I'll check before settling on it. In the undo-failover test, syncStatus was assigned before the other fields. Assignment order into a plain struct shouldn't matter.

Nothing outside this test file needs to change for these helpers. The surrounding work elsewhere is similar tidying: long lines split and file writing moved to a shared WriteFile helper. It doesn't touch the lab API these helpers call.

No new test is needed. The point is that every refactored test keeps its assertions untouched: "Skipping DR" is logged and no sync child job appears for reverse replication. Replication 101 is skipped for test boot. The stored failover status stays FAILOVER_COMPLETE for undo failover. The failback test must still see replications 101 and 102 tied to schedules 91 and 92 through kPropReverseReplicationTaskId. The revert tests must still restore content 7 from the stored snapshot, or fail into the failed post-DR phase when the snapshot is gone. Running the whole E2EVSATypes suite before and after should give identical results.